When a batch converts several files into one output folder, an output path can land on another file of the same batch. It can overwrite a later input before that input has been converted, or replace an output an earlier file just produced. Only the current input is protected today. Each output should get a name that collides with no input of the batch and no earlier output, so that no file in the run is lost.

Today outputPath builds the folder, a slash and outputName. It puts "NEW_" before the name when the result equals the input up to ASCII case or names the same existing file. It then loops while namesSameFile still matches the input. Nothing in it knows about the rest of the batch. Two inputs that map to one output name, or an output that is a later row's input, silently clobber each other. The helper withNewPrefix lives here as a local function. Other code now needs the same renaming, so it moves to a shared header next to BatchFiles, which holds the batch's inputs and the outputs already chosen.

I widen the existing loop rather than add a second pass. Every "NEW_" step must be checked against both the input and the batch again, since a prefixed name can itself collide. The BatchFiles pointer defaults to nullptr, so callers that know no batch keep today's behaviour. The progress loop collects all row paths before the first file, and singleconvert passes the set through. Whether holds() compares by case or by inode, and when an output gets recorded, still needs a look in BatchFiles. Tests should cover an output equal to a later input, two inputs yielding one output name, and the chained case where a "NEW_" name is itself taken.